When the current line has extra fields after its 22, for example a row-break flag pasted in from a template, the catalogue refuses to save it as a template look. The editor reads that same line without trouble. Saving a template should accept what the editor accepts and write only the first 22 fields, leaving out the surplus.

Today CatalogueLine cuts the current line at the first bar and splits everything after it. It puts an empty picture field in front and asks ParseParamFields to accept the result. A line with anything after field 21 is refused, and so is a line with a lone trailing bar. The editor parses its current line more leniently and keeps the first 22 fields. So the same line works as the look on screen but cannot be stored. The fix is to read the look through the editor's own current-line reading, stamp::CurrentLineFields, and not keep a separate stricter rule. I will drop field 0 and validate fields 1..21. The written line is then the file name plus those fields joined, so the surplus never reaches the catalogue.

Real defects still have to be refused: an empty line, a line with no separators, an out-of-range value such as 999 in place of 200, and a line one field short. The existing test currently lists "x" + rest + "|1" as bad, so that case moves out of that list. It gets a new assertion that the result equals "a.png" + rest. I still need to check that ParamLine's strict ParseLine stays strict for whole lines sent as messages.